Every time the library rebuilds its document list, each PDF row decodes its whole Base64 content and opens the file again just to show a page count. On top of that, the first document's preview reads the card from the database a second time. Large PDF libraries make the view sluggish. Each PDF should be counted once, and the first preview should reuse the card that was already read. When counting fails, the reason should be logged instead of being silently dropped.

Right now `document_page_count` is a free function in an anonymous namespace. For any "pdf" card it Base64-decodes the content and builds a `pdf::Document` to read `page_count()`, and it returns 0 on any `std::exception` without logging anything. `show_documents` recalls this for every row on every rebuild. It also finishes by calling `_on_document_clicked` on the first card, which fetches that card from `db_` again even though `show_documents` just read it. A free function cannot remember anything, so I'm making it a member with a cache, `page_counts_`, keyed by card id. Card content doesn't change, but I also store the content size and compare it on lookup. That is a cheap check against a reused id or a replaced card, and it avoids hashing large strings. I cache failures too, as 0 pages, so a broken PDF isn't reopened on every rebuild, and I log them through `lcLibrary`.

I'm splitting the click handler into `select_document`, which only updates the highlight, and `show_preview`, which takes a `Card`. That lets `show_documents` pass the card it already has. The local Base64 decoder goes away in favour of the shared `pdf_card_bytes`. I'm adding header includes and a forward declaration of `Card`. Tests should check that both standard Base64 and Base64 containing line breaks round-trip through `pdf_card_bytes`.